The spin window's field-limit calculator (the third button) prints a limit for a given Bmax that is slightly off from R·L·Bmax·e/(π·ħ). The printed figure should match that formula with the standard values of e and ħ, so users can rely on it and check it against scipy.constants.

With Ebb set to 100, the calculator prints "Bmax=0.001000 limit=24.160143". Evaluating R L Bmax e / (π ħ) with scipy.constants' e and ħ gives 24.179892, about 0.08% higher. The formula looks right, so the gap probably comes from the constants or the way they are combined in the calculator code. I still need to find which value is rounded or stale there. The fix belongs in the calculator: it should use the exact SI values of e and ħ, ideally ones shared with the other calculators in the window. Widening the test's tolerance would only hide the error.

The rounded suggestion in sugg1 should still read "24", and the test keeps checking that. The test should pin the full printed line to six decimals, which is what catches a small drift in a constant. I will add a comment in the test naming the formula and the source of the constants, so the expected number can be recomputed.